The helper that prints "<who>: <why>" to standard error and then returns false is named `refuse`. That name suggests a policy decision, but the helper really just reports an ordinary failure, such as no cursor being selected or a missing record. Rename it so the name matches what it does. Behaviour stays exactly the same.

The helper in the anonymous namespace writes the caller's name and a reason to std::cerr, flushes with std::endl, and returns false. Callers such as read_record use it in two ways: as an early `return` when currentCursor is null, and on the right side of `||` after validRecord, so that a bad record number both logs and yields false. Nothing here is refused in any meaningful sense. These are plain failures, and the current name reads oddly at every call site. I'm renaming it to `fail`, a short verb that reads naturally in both "return fail(...)" and "x || fail(...)". The comment above it already describes the behaviour and needs no change.

Because the helper sits in an anonymous namespace, every use must be in this translation unit. I still need to update each remaining call in the file. The message text, the stream and the return value stay exactly as they are, so output and control flow do not change. Existing tests that check the "no cursor is selected" and "no record N" messages should keep passing unchanged.